Each diagnosis pass allocates memory on the heap several times: per-floor wall data, column markers, per-wall scratch arrays, and scratch in the outline and wall-joining helpers. When the calculation is rerun often, for example on every edit, these allocations add up and show as a steady cost. What is wanted is for a diagnosis pass to take nothing from the heap, at least after the first run on a thread. Results must not change in any way: the same classes, the same joined lengths, and the same summation order.

Today CalcKabeGeometry marks the column nodes of a floor in a std::vector<unsigned char> of GRID_LINES * GRID_LINES entries. It also builds noColumn and firstClass as vectors sized to n, and passes their data() pointers to JoinOpeningWalls. CalcDiagnosis holds one KabeFloor per floor in a make_unique_for_overwrite array sized to floors. All of these sizes have fixed upper bounds the code already uses: n walls never exceed MAX_KABE, and floors never exceed MAX_FLOORS. So the heap buys nothing here except the allocation cost.

In this file I replace the column vector with a std::bitset over the grid nodes and use set and test in codeAt. noColumn and firstClass become MAX_KABE arrays. noColumn is zero-initialised as before. firstClass can be left uninitialised, because the loop writes it for every i below n before JoinOpeningWalls reads it. I should confirm that on every path, including any early continue inside the loop. The walls array becomes KabeFloor walls[MAX_FLOORS] on the stack. Each KabeFloor is tens of kilobytes, so the total stack use is MAX_FLOORS times that. It has to fit within the threads that run diagnosis, and I'll check that. I considered thread_local for walls as well, but CalcDiagnosis runs once per plan and its arrays are bounded, so the stack is simpler. Leaving the elements default-constructed matches the old make_unique_for_overwrite, as long as Build fully initialises each floor it uses. With that, <memory> and <vector> drop out of the includes and <bitset> comes in.

The helpers change in the same direction. JoinOpeningWalls and SumInOrder take fixed arrays or raw pointers with a count. The pieces vector and MergeOutline's filing and candidates become thread_local, kept between passes and cleared each time. OutlineSearch and SortList move to fixed arrays. The SortList count buffer is COUNTED_KEYS wide and is filled only when the key range fits.

A test should run the diagnosis on plans with the largest wall counts and floor counts the limits allow, plus a plan with columns and none, and compare the results bit-for-bit with the earlier ones. A second test should run two passes in a row on one thread. That checks the cleared thread_local state leaks nothing from the first pass into the second. An allocation-counting hook over the second pass would pin the heap goal down.